When the album, artist and track selection dialogs run under a wide system font, some of their captions and chart-position operators are cut off. A longer operator in the chart position list can also run past the list, or the list can run over the text box beside it. Every caption and every operator should show in full, with the list still clear of the box, so users can read what they are choosing.

The chart row is built by SelectionDialog::addPositionRow. It puts a fixed-width cboPosition list (1695 in layout units) beside the txtPosition box. That width was picked for one font. When the font's horizontal advance grows, the widest operator no longer fits in the combo's text area and gets clipped. The fix I want is to measure each operator with the list's font metrics, keep the widest, and ask the style through sizeFromContents with CT_ComboBox for the full size. That size has to include the arrow and frame, which plain text width leaves out. If the result is wider than the list, I grow the list, but I cap it at the space up to txtPosition minus one pixel so it never covers the box. I'd rather grow it in place than shift the box, because the box's spot is part of the dialog's layout. The artist dialog has no chart row, so this only affects the album and track dialogs. Under the cap, an extreme font could still cut an operator, and the test would report that.

The test should open all three dialogs modally. For every QLabel in Frame1 it should check that the label's width is at least its sizeHint and that x is not negative. Where cboPosition exists, it should repeat the style measurement for each entry as editable and confirm that the list's right edge stays left of txtPosition. It should gather every failure into one message.